Converting a vector into a block does not give its elements the way objects and maps give their bodies. Vectors also cannot take part as the right operand of scalar math. Turning a vector into a block should yield its elements, and number-with-vector math should work instead of erroring.

Right now `has_body` accepts only TYPE_OBJECT and TYPE_MAP. So `block_of` sends a vector to the `copy_into` path, which copies the value's cells from its head as if it were a plain block. A vector's elements probably aren't stored as ordinary cells, so that result is wrong. I could add TYPE_VECTOR to the body-walking code that objects and maps use. But a vector has no body in that sense. The cleaner choice is for `block_of` to check for TYPE_VECTOR first and hand off to the vector datatype's own `vector::to_block`, which writes the new block into `out`. I'll still list TYPE_VECTOR in `has_body` so any other caller that relies on that predicate treats vectors like objects and maps, and I'll update the comments to match. Those other callers need a look to make sure they never reach their body-walking code with a vector.

Math needs the same kind of work. In both dispatchers, a vector as the right operand should go to `vector::scalar_left`. Money should stay `not_done`. Tests should cover an empty vector, a vector of several elements, and number-op-vector in both math paths.